When the running agent reads the simulated UPSes but the stored source is something else, `config show` gives the generic explanation. That text suggests a pending restart could be the cause. For the simulator the only cause is a `--source mock` or `UPS_SOURCE=mock` override, so the note should say that plainly.

Right now render_config appends one note whenever the running source differs from status_name(view.source). It maps "unset" to "no source" and "mock" to "the simulated UPSes", then offers two possible causes: an override on the command line or in UPS_SOURCE, or a source change waiting for a service restart. For mock the second cause doesn't fit. Stored configuration never names the simulator unless someone edits it by hand, so a running mock that differs from the stored choice can only come from an override. Telling the user to restart would be misleading, because a restart with the same override still runs mock.

I'll give mock its own branch, taken when the running value is "mock" and view.source is not SourceChoice::Mock. It names --source mock or UPS_SOURCE=mock and says the override holds until the agent starts without it. All other mismatches keep the generic sentence, with "unset" still shown as "no source". The ConfigShow test case for mock with nothing stored has to expect the new wording. The "unset" case should still produce the old wording unchanged.